The layout code and the match panel code each carry their own copy of the helpers that pick a window control and of the struct that gives a control's place. The copies are word for word the same except for their comments. One shared definition is wanted, so a fix or extension is made once.

This file defines Pick, the One and Nth templates, and the Place struct inside its own scope. MoveScaled uses them to place a control on the full-size table, scaled by sx and sy, where a negative width or height keeps the control's own size. The match panel file has the same Pick, One, Nth and Place. Only the comment differs: there the place is relative to the panel, not the table. I am moving them into one window header that both files include. The match panel file then brings in window::Nth, window::One and window::Place with using declarations. The definitions are unchanged, so the designated initialisers in kPanelPlaces and the table here compile as before.

Because the struct no longer says what a place is relative to, I am adding a comment on MoveScaled saying its places are on the full-size table and get scaled. Two things still need a look. Names that this file used unqualified must now come from the window namespace. Nothing else should define its own One or Nth that could clash with the shared ones. The behaviour stays the same, so a build plus the existing layout checks should be enough.